The GUI widgets, TGLForm among them, cannot be saved or loaded with the scene. They report a class name and can create a blank copy of themselves, but none of their settings get written out or read back. A form should keep its title color, title offset and other look settings through a save and load, the same way the other widgets do.

Right now TGLForm hand-writes its ClassName and NewInstance overrides and has nothing for persistence. Its title color is kept only as a vector, title_color_, behind a setter that takes a TColor, so a writer has no plain TColor to read. I'll switch the class to the shared ZENTROVA_CLASS_NEW macro, the same one the other widgets are moving to. Then I'll declare WriteProperties and ReadProperty overrides and add a TitleColor getter that converts through VectorToWinColor, which mirrors SetTitleColor. The header also needs <string>, class_name.h and property_stream.h.

ReadProperty should probably hand names it does not recognise on to the TGLBaseTextControl chain, so base properties still load. The OnCanMove, OnHide and OnMoving events are std::function handlers and cannot be stored. A test should save a form with a non-default title color and offset, load it back and compare both, then check that an unknown property name returns false.